The GUI test suites (the file panel tests, the calculate-command tests and the hostile-input tests) each carry their own copy of the same setup and teardown. Each one makes a temporary folder, points the working directory at it, opens the main window, waits for it to be exposed, sets the directory list, and finds a file in the list and clicks it. Every copy has drifted a little. Adding a new window-level test means copying all of it again. I want one shared place for this so the suites stay short and consistent, with their behaviour unchanged.

Today the file panel test keeps three members: a QTemporaryDir, the saved working directory, and a Form_Main. In init() it calls resetCommon() and builds the temp dir. After writing its fixture files it calls QDir::setCurrent on that dir, because relative save names have to land there. It then shows the window, waits with qWaitForWindowExposed, and checks that setPath on Dir1 returns no error. cleanup() undoes these steps in reverse order: window, then current directory, then dir. The calculate-command and hostile-input suites repeat this nearly word for word. Clicking a file is also copied three times: findItems with MatchExactly, then a mouseClick at the centre of visualItemRect. Besides the check on the item count, the copies differ in whether they open the panel first and whether they add a missing name to the list.

I'll gather this into a WindowFixture value that each test class holds. It needs makeFolder(), which resets the common working set and creates and validates the temp dir. It needs showWindow(sub), which sets the current directory, opens and exposes the window, and points Dir1 at the folder or a subfolder. It also needs tearDown(), child<T>(), openPanel(), clickFile(name) and path(rel). The dir and window members stay public, because tests still pass *fx.dir to writeFile and read fx.window->title(). I keep setup split into makeFolder and showWindow rather than one call. The file panel creates subfolders and fixture files between the two steps, and the window has to see them when it first lists the folder. The other suites also write files before the window opens.

Helpers that can fail should return bool rather than contain QVERIFY. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. The callers wrap each call in QVERIFY or QVERIFY2 with the file name, which keeps the failure message readable. savedCurrent moves into the fixture, so initTestCase only sets the C locale. The per-class child<T> template stays as a one-line forward so the test bodies don't change. The repeated QDir(dir->path()).filePath(...) expressions become fx.path(...).

There are edge cases to carry over. The file panel's window starts in the "wings" subfolder, so showWindow needs an optional subpath, and fx.path({}) must return the root itself for mkpath. tearDown must keep the order: window first, then working directory, then dir. The dir can't be deleted while it is still the current directory, or while the window is still watching it. The hostile-input suite adds items to the FileList that the list doesn't show before clicking them. So clickFile must look up what the list shows, not check the filesystem. It should return false unless exactly one item matches; the old file panel code demanded exactly one.

Other files change alongside this. Controls.h includes give way to WindowFixture.h in the three suites. A fuzz harness carries a private bit-for-bit sameWorkingSet; it should probably use the shared WorkingSetChecks version. Before deleting its copy I need to confirm the two compare the same fields, down to the last bit.

No new test cases are needed. The existing suites are the check, and every data row should still pass with the same assertions. Places worth watching are saveBeforeAnyLoad, which writes blank.arf into the fixture root through the current directory, and driveMovesDirectoryAndFileList, which compares Dir1's path exactly against fx.path("wings"). Both break if the fixture gets the working directory or path joining wrong.